When a document is validated against its DTD, each invalid element is reported twice. The error also carries the line the parser has reached, not the line where the element sits, so the user gets duplicate messages pointing at the wrong place. Validation errors should come out once per offending element, at that element's own line. Other parse errors and warnings should behave as they do now. This matters because users fix their XML by following these messages, and doubled or misplaced reports make the list hard to trust and slow to work through.

Today `XmlStream::onError` handles errors in the `XML_FROM_VALID` domain when a validation is active. For anything at or above `XML_ERR_ERROR` it passes `error->line` and the trimmed message to `validation->report`, then returns. libxml2's reader validates each element twice, once as it passes the element and again as the parser ends it. Both passes reach this callback, so the user sees every invalid element twice. `error->line` is wherever the parser has got to, which for the end-of-element pass can be well past the element.

I'll move this handling into a new member, `reportInvalid`, declared in the header next to `onError`. It uses `error->node` to tell whether an element has already been reported. I can't keep a growing set of node pointers, because the reader frees nodes as it streams and the addresses get reused. So I keep a small fixed ring of the 16 most recent reports, keyed by node pointer together with `xmlGetLineNo` for that node. The line in the key makes a reused address less likely to be taken for an earlier element. The short window reflects that the two passes over one element come close together. If the node is null, there is nothing to key on, so the error is always reported and falls back to `error->line`. For the reported line I use the node's own line when it is positive, and `error->line` otherwise. If `report` is unset, the key is still recorded and nothing is emitted.

A test should check three things: a document with one invalid element yields exactly one report, that report carries the element's start line, and several distinct invalid elements each get reported. One thing still needs a check: whether a single element that raises two different validity errors in one pass loses the second one, because the key does not include the message.